When no USB backend is chosen, the updater uses libusb for every camera, even cameras that have a video node the video driver could serve. The default should use the video driver where a camera has a video node and libusb for the rest. Both paths must honour one set of camera locks, so that two updaters never claim the same camera.

Today LibusbHost keeps its own lock map inside OpenCameras. Its Lock method opens a CameraLock in the private folder and reports the lock as held elsewhere or unavailable. The uvcvideo host already takes a shared CameraLocks. If I put the two hosts side by side without changing this, each host would keep its own locks. The same physical camera could then be locked twice within one process, or one host's lock could clash with the other's. So the LibusbHost constructor gets an optional std::shared_ptr<CameraLocks>, defaulting to nullptr, and OpenCameras delegates Lock to it. CameraPlace and its lock name move into the shared lock code through usb::PlaceOf, so both hosts name a camera's lock the same way.

With a null pointer, the host still needs its own set of locks. Impl has to build a CameraLocks when none is passed in, and I still need to check that it does. CreateHostFromEnvironment changes too. "libusb" becomes an explicit choice. The default, and any unknown name, builds a UvcVideoHost that falls back to a LibusbHost, and both share one locks object. Tests should pin down three things. Both hosts reaching the same camera take a single lock. A camera held by another updater is refused through either path. A standalone LibusbHost still locks its cameras.